Tests that open the copy dialog, the update dialog or the program windows change the sound card's output level through the volume operations, even though they never listen to the sound. All the test processes share one test sink, so these writes can disturb other tests that are measuring that sink's level at the same moment. Tests that do not care about the level need a way to keep the real mixer out of it. The program must still use the sound card.

Today GetOutputVolume, SetOutputVolume and RestoreOutputVolume go straight to the mixer. Each one opens it through OpenMixer and finds the volume control. RestoreOutputVolume also compares the saved value with LastReading and falls back to a plain set when they differ. Any caller that touches the level therefore reaches the real sink. That includes a dialog that is only created in a window test.

The audio output already has a seam: UseAudioOutput, with a fake for tests. I want the level to have the same shape. The three public functions keep their names and signatures. I rename the mixer bodies to file-local CardVolume, SetCardVolume and RestoreCardVolume, and the public functions forward to a chosen OutputLevel when one is set and to the card otherwise. Keeping one pointer, set by UseOutputLevel, in a function-local static avoids depending on static initialisation order. Passing nullptr restores the mixer, so the program's behaviour does not change. RestoreCardVolume has to call SetCardVolume rather than the public setter, so that the fallback never loops back through a fake. I make the pointer not owned, so each fixture owns its FakeOutputLevel.

The fixtures for the update dialog, the program windows and the copy dialog install a FakeOutputLevel and clear it in teardown. The copy dialog's volume and sound subclasses really do listen to the sink, so their SetUp has to clear the fake before the skip check. A test should pin down two things: with the fake in place, the values that are set and restored land in its written list in order, and after UseOutputLevel(nullptr) the card path is the one that runs.